The capacity gauges from the database check show English text that translators never get to see. Gauge names and the detail pieces, such as "Terrestrial group" and the TV/radio split, should be collected for translation like other user-facing text, so that a localized build reads fully in its own language.

Right now the gauges' `.cpp` builds each `CapacityGauge` from bare literals. The names are literals such as "Satellite transponders" and "Programs". The details are built by joining strings: "Terrestrial group " plus the group number, and the TV count plus " TV, " plus the radio count plus " radio". A tool that extracts strings only finds marked text, so none of this reaches a translator. I want to mark the names where they are built with `ORVANE_TEXT("Orvane", ...)`. It is probably a marker macro that leaves the literal as it is, since it has to work in a `constexpr const char *`.

The detail pieces are glued to numbers, so I'll give them names next to `CapacityGauge` in this header and use them from the `.cpp`. A single format string with placeholders would suit translators better. But this layer works in `std::string`, not `QString`, so I'll keep the numbers beside the pieces. The leading and trailing spaces must stay inside the marked text so translators can see and keep them. The `group < 0` empty detail does not change. A test should check that the details still read exactly "Terrestrial group 3" and "5 TV, 2 radio" when no translation is loaded.